When the charger count is written to a stream, each period shows only its total and available charging time. Nobody can see which e-buses charge in that period or for how long. Each period's report should also list its `delta` value for every e-bus, so the busiest period can be traced back to the buses that fill it.

Today ChargersNeeded loops over the periods. For each period k it sums the charging time and, when a file is given, prints that sum next to the available time, which is min(kPi[k], m) times the period length. It then tracks the busiest ratio. The per-bus values behind the sum live in the `delta` block of x, but none of them are printed. To show them I use the existing array printer from common/report rather than writing my own fprintf loop. It prints a strided column of that block, starting at the period index k with stride layout.periods + 1 over n e-buses, in 'd' format, under the title "d_col". That keeps the output format the same as the other mas dumps. This needs the mas_options and array_printer includes.

The stride assumes the `delta` block is laid out with periods + 1 entries per e-bus, starting at x's origin. I need to check this against ModelLayout::Delta, since otherwise the column shows the wrong variables. The header comment should mention the new column. A test should pin down that the printed column for a period matches the values L.Delta(i, k) for each e-bus i. It should also check that nothing changes when no file is passed.